Text fields that use device fonts, meaning no embedded font, draw nothing when a movie runs under the native host. The player has no way to get the machine's installed faces from that host. We want those fields to render with real installed fonts. Generic names such as "_sans", "_serif" and "_typewriter", and common family names like Arial, Courier or Times, should map to a matching sans, serif or monospace face, and bold and italic should be respected. When a font file is missing, the host should quietly report that it has no glyph rather than fail.

Today NativeHost implements fetch, trace, nowMs and decodeImage, but it has nothing that answers a request for a device-font character. A device-font text field therefore has no outlines, no advances and no metrics to lay out with. I plan to override the new Host::deviceGlyph hook in NativeHost. It returns an outline in a 1024-unit em square along with the advance and the whole font's ascent and descent. I will reuse movies::GlyphOutlines, which already loads a face and produces outlines and advances for embedded fonts, and give it ascent and descent accessors built on the face's ascender and descender.

For choosing the face, I lower-case the requested name and compare it against short lists. Sans-like names go to Liberation Sans and typewriter or console names go to Liberation Mono. Everything else, including "_serif", Times and unknown names, goes to Liberation Serif. The bold and italic flags select one of the four style files under the usual Liberation path. I would rather do this than call something like fontconfig. The movies only need the three generic kinds, the result is deterministic, and no new dependency is added.

Each opened file is cached in a map keyed by path. An unreadable file is also cached, as a null entry, so a missing font is tried only once and every later request returns nullopt. The map holds unique_ptr of a forward-declared class, so the constructor and destructor have to be defined out of line in the source file. A character with no contour, such as a space, must still come back with its advance, so I ignore whether outline succeeds. A test should check the name-to-file mapping, including case folding and the serif fallback. It should also check that a space has a positive advance with an empty outline, and that a missing font file gives nullopt on repeated calls.